An edge that lies wholly inside the box yields no contact point from the deepest-point search, because it has no cut point on the box faces. So a triangle sitting in the middle of a larger box produces no contact at all, and the box can pass through it. Such an edge should be searched along its length, and its deepest point reported with the depth the box must rise along the normal to clear it.

Today `deepestPointInBox` reports points only where an edge cuts the box boundary, each with its depth along the normal. An edge entirely inside the box crosses no face, so nothing comes out. The existing test even pins that down: it runs the inside edge and the missing edge together and expects zero points. The result is that a small triangle fully enclosed by a box gives no contact, which is plainly wrong for the collision response.

I'll make the inside case search the edge for its deepest point instead of returning early. The test has to change with it. The missing edge keeps its own check that it gives nothing. The inside edge gets its own cases, each expecting exactly one point, with the separation and the position checked. With a box of half extents 1 and normal +z, a point at height z needs the box to rise z + 1 to clear it. A level edge at z = 0.25 is therefore 1.25 deep everywhere. Where the depths tie I expect the start of the edge, x = -0.5, and the test should fix that so the tie-break is stable. A sloping edge from (0.5, 0, 0.5) running down to z = -0.5 is deepest at its high end, with depth 1.5 at x = 0.5.

The separation should come out as minus the depth times kDepth, the same scale the cut-point assertions use. The search may be iterative, so I'll compare to 1e-6 rather than the 1e-12 used for exact cut points. I'll loop over a small table of cases so both share the reset of p and s and the same assertions.